Changing the unit base of a figure, or approximating its items, gets very slow when the figure has many hatches. Every hatch should still be visited exactly once and in order, but in time that grows linearly with the hatch count, not quadratically.

In m2dFigureC::approximateItems and changeUnitBase, the hatch loops read count() once and then call hatches.item(h) for each index. Each step edits the tree: clearing a hatch's loop children, or scaling, which rewrites values. The comments elsewhere say such an edit sends a lookup by position back to the first item. So each item(h) probably walks from the head again, and the loop is quadratic over many hatches. The same pattern is being replaced in m2dHatchC::scale, numberHatches and m2dDrawingC, so this file should match them.

I will walk the sibling chain with nextItemNode, starting from nullptr, and wrap each node as m2dHatchC(h, 0). Keeping a cached index or iterator would not help, because the edit invalidates it. The chain walk relies on clearChildren and scale touching only the hatch's descendants and never unlinking the hatch itself. That holds for both calls here. The new drawing test already covers changeUnitBase on a figure with 3000 hatches. It checks that every eleventh hatch's distance and both line endpoints are scaled exactly once, by a factor of 4.